Check box captions get clipped when the desktop font is wider than the layout assumed. An example is "  Interactive I/O:" on the main code form, and the check box on the Tips dialog is affected too. Captions should always show in full at the current desktop font, so users can read every option.

Today TCheckBox::SetCaption only hands the caption to TControl::SetCaption and passes the text to the QCheckBox. The widget keeps whatever width its form's SetBounds gave it. Those widths were chosen for one particular font, so at a larger font the text is cut off. The fix is to ask the box for its sizeHint().width() after setting the text and widen the control with SetWidth when the hint is larger. I only grow it, never shrink it. A layout that gave extra room keeps it, and a later shorter caption does not pull neighbours out of place. Because the width is measured at the desktop's font, it follows whatever font is in use.

Growing a box can push it over whatever sits to its right. On TMF_Cod, ComboBox1 now has to start after CheckBox1's right edge, at a minimum of 118, and keep its right edge where it was. Other forms probably need the same look. A test should check that the Tips buttons and check box lie wholly inside the window.